When a test launches a child under a wrapper command such as a debugger or checker, and gives that child its own PATH that does not contain the wrapper, the wrapper cannot be found and the run fails. The wrapper should be found no matter what PATH the test hands the child.

Right now `wrapper_for` splits the wrapper string into words and returns them as they are. If the first word is a bare name, looking it up in PATH is probably left until launch time, and at that point the PATH in use may be the child's. A test that narrows or replaces the child's PATH then loses the wrapper, even though the test process itself can find it. The fix is to resolve the name here, against the test's own PATH from `getenv`. I walk the ':'-separated entries and take the first `dir + "/" + name` that passes `access(X_OK)`.

Any first word that already contains a '/' is left alone. If no entry matches, or PATH is unset, the bare name stays as it is, so nothing gets worse than it is today. An empty PATH entry produces "/name", which is harmless. `access` needs <unistd.h>, which I still need to check is included. A test should set a child PATH that lacks the wrapper's directory and check that the wrapped program still runs.